The clock set that the host requests over the protocol (the 0x7F long poll) and through the module's SetTime does not follow the same rules as the start-up clock. It accepts dates from before the program was built or from 2100 on, and it ignores the RT_NO_CLOCK_SET environment variable. That variable should make every clock change print the command instead of running it, and it now replaces the old dry-run argument. Every path should apply one policy, so that a bad or stale host time cannot move the clock backwards and a test bench can switch clock setting off.

Today the engine test ClockRequestRunsOnTheMainThreadAfterTheAcknowledgement sends BCD dates in 2024 and 2025. It expects /bin/date to run on the main thread with "123123592024.58" after the acknowledgement 0x01. A broadcast to address 0 should set the clock without an answer, and a frame with month 0x13 and day 0x99 should set nothing. Once host requests go through the same check as the start-up clock, which requires a time after the build date and before 2100, those 2024 and 2025 dates will probably be refused and the test will fail for the wrong reason.

I will move every date in this test to 2098 (year bytes 0x20, 0x98), and the expected date arguments to "123123592098.58" and "010210002098.00". A fixed year close to 2100 should stay inside the window for any realistic build date, so the test won't go stale as build dates advance. The nonsense frame keeps its invalid month and day but also moves to 2098. That way it still fails only because of its digits, not because of the window, and the count of two recorded commands still proves that case sets nothing.

The environment variable is a second hazard. If RT_NO_CLOCK_SET is set to a value such as "1" in a developer shell or on CI, the command would be printed and not recorded, and the argv assertions would fail. So I read and save its value, unset it at the start, and set it back at the end if it was present. The module test does the same for SetTime. The clock-command tests cover the switch values themselves ("1" and "yes" print, "0", empty and unset run), and the module test covers SetTime's window edges at 2024, 1970 and 2100. In this file I only need to pin down that the main-thread execution, the broadcast and the digit checks still behave as before under the new policy.